In the roster window, cells in the player table can still be edited while a lineup search is running. The search works from the players as they were when it started, so any edit made mid-search leaves the lineups it returns built from players the table no longer holds. Editing should be blocked for as long as a search runs and come back once the search finishes, whether it succeeds or fails.

Right now the constructor gives m_grid the edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed, and nothing changes them afterwards. search() starts the run: it disables m_searchButton, enables m_cancelButton, sets the progress bar to busy and starts m_pollTimer. poll() puts the buttons back when the run ends. The table stays editable the whole time, so a user can change a mark while the search is working from a snapshot of the old data. What the user then sees as results belongs to a roster that no longer exists.

The simplest fix follows the existing button toggling. When search() kicks off the run, it sets m_grid to NoEditTriggers. At the end-of-run point in poll(), next to where the buttons are restored, the triggers come back. The trigger set now has two users, so I move it into a named constant in the anonymous namespace and use it in both the constructor and poll(). That way the two can't drift apart. I could disable the whole grid, but that would also stop selection, sorting by header and scrolling through results, which should keep working. In poll(), the restore sits on the shared path that runs before the failed check, so a failed run unlocks editing too. I still need to confirm that cancel ends up on that same path. A test should pin down that editTriggers() is NoEditTriggers after search() succeeds and is back to the original set after poll() handles a finished or failed run.